The settings tests are harder to read than they need to be. Where one read should pin several values at once, each value gets its own assertion. A failure therefore shows one field at a time and hides the rest of that case. The rounding test drives its loop through a hand-built table of pointer-to-member plus a Write[] index, with a nullptr sentinel to tell the two apart. The whole file also sits in an anonymous namespace for no evident reason. I want each case to state its expected values together and in one place, matching how the other test files are being written, without changing what is tested.

Today the settings tests check related values one assertion at a time. For example, after reading the in-range INI text, ComPort, Rate, baudRate() and autoSaveMinutes() are each compared separately. After a round-trip write, ComPort and AutoSave get separate checks. After the carriage-return-only file, LanguageMode, ComPort and Rate each get their own line. The file already has a helper, Words, that turns a space-separated string into a QStringList, and some assertions compare a braced QStringList against it. So the file holds two styles side by side. I want one compound expectation per read. Then a failure prints every value that case cares about, not just the mismatched ones.

I'll fold the checks by type. Where the values are all QStrings, I'll compare a QStringList against Words("…"). That covers ComPort/AutoSave as "2 3", LanguageMode/ComPort/Rate as "1 3 2", and SoftMode/AutoSave as "0 0". Where strings and ints mix, as with ComPort, Rate, baudRate() and autoSaveMinutes(), or RetryCnt, Write[0] and CurrentWriteWait, I'll use std::tuple on both sides. That keeps the types honest instead of stringifying numbers. For three ints, CurrentWriteWait, timeOutWaitMs() and retryCount(), a QList<int> compares cleanly. One wrinkle is the inline note "not a number: its default" on AutoSave. Once AutoSave joins a list, the note needs to become a comment above the assertion so it isn't lost.

The rounding test is the real cleanup. The Key struct carries a QString Settings::* and an index. A nullptr field means "look in Write[index]", and that ternary repeats three times. I'll replace it with an array of tuples of section, name and a capture-less lambda converted to a plain function pointer, QString (*)(const Settings&). Each lambda returns exactly the field it names. Structured bindings then unpack section, name and textOf. I considered std::function, but a function pointer is lighter, and capture-less lambdas convert to one directly. I also considered keeping the member pointer and special-casing Write. That keeps the sentinel logic I want gone.

Inside the loop I'll build the "[section]\nname=" prefix once and append each written value. The check is unchanged: "250.4" keeps "250", "250.5" and "250.6" give "251", "0.5" gives "1", and " 99.99 " gives "100". The 0.4 case still has to fall back to the default text, compared against textOf(Settings()) rather than a precomputed defaultText. Since Settings() is default-constructed either way, that is the same value. The message streams keep name and written so a failure still says which key and input broke.

Dropping the anonymous namespace should be harmless. SettingsTest and the TEST_F names only need to be unique within the test binary. Other test files changing alongside are probably shaped the same way, since they use tuples, pairs and structured bindings. It's still worth checking that no other translation unit defines a SettingsTest fixture before taking the class out of internal linkage. I'll need to make sure <tuple> is available, or reached through existing includes.

No behaviour of Settings changes, so the tests should pin down exactly what they pinned before. That means the same INI inputs, the same expected strings and ints, and the same default fallback for 0.4. The difference is that each read's expectations now sit in one comparison. I'll confirm every folded value matches its old separate assertion, keeping 4800 and 10 for the in-range read, 65535 for the edge, and 13, 300 and 3 for the rounded derived values.